Reading one attachment's record requires a non-const ShipFile, even though nothing is written. Code that only inspects attachments, such as computing attachment properties for display, has to take the ship file mutably. That spreads non-const access through read-only paths. Reading a record should work on a const ship file, with the same results as today: an empty record when there is none, and the missing-type-9 message when the block is absent.

Today attachmentRecord only exists for a mutable ShipFile and returns MutableBytes. It goes through the internal helper attachmentBlock. That helper returns null for an empty file or a negative component. When componentParts reports no type-9 block, it shows MissingAttachmentBlock through the file's sink. I want a const overload that returns shipfile::Bytes. The block lookup should live once, in a const attachmentBlock. The mutable version can then call it through std::as_const and const_cast the result. That cast is sound because the block belongs to the file, and that file is non-const in the caller. Copying the lookup into two overloads would duplicate the null checks and the message. This is probably safe only if componentParts and sink() are callable on a const file, which needs a look.

The const attachmentRecord keeps the existing edge cases. A negative attachment gives empty bytes without touching the block, and a missing block gives empty bytes. Otherwise it reads record(attachment). attachmentProperties can then take a const ShipFile and hold a Bytes. The header needs the new declaration. A test should check that a const file reads the same record as the mutable one. It should also check that a missing block still shows the message, and that an out-of-range index gives empty bytes.